The breadcrumb scenarios (a current folder, an optional home folder and a set of workspace roots, together with the trail labels, first crumb path and icon we expect) exist only inside the single test that checks how crumbs are built. Other crumb tests that should run against the same scenarios cannot reach them. They would have to copy the table, and the copies would soon drift apart. I want the scenarios available to any test in the file, with one list that stays the single source of truth. The existing test should keep checking exactly what it checks now.

Right now `TEST(BuildCrumbs, ChoosesTheStartAndOneCrumbPerFolder)` declares a local struct `Case` and a local `cases` array. The array holds twelve scenarios: root alone, outside home, home itself, inside home with a trailing separator on home, unknown home, a sibling of home, a workspace nested in home, nested roots in both orders, equal-length roots, a root with no name, and a path with a trailing separator and a `.` component. The test loops over them, sets a `SCOPED_TRACE` with the case name, calls `build_crumbs(c.current, c.home, c.roots)` and compares `labels(crumbs)` with the expected labels. The rest of the loop body goes on to use the other fields. Because the struct and the table are local to the test body, nothing else in the file can see them.

I need these same scenarios to drive at least one more check, probably another test next to this one. Copying twelve carefully chosen edge cases is the wrong move, because a fix to one copy would silently miss the other. So the table has to move to file scope. The loop in the existing test then iterates over the shared table and nothing else about it changes.

The code suggests two other routes. I could turn this into a value-parameterized gtest suite. That would change how the test is named and reported, and it means more machinery than the need justifies. I could also write a helper function that returns a vector of cases. That works, but a plain const array at file scope reads the same as today's table and can still be walked with a range-for. I'll keep the exact field layout: name, current, home, roots, labels, first_path, icon. Every existing initializer then stays valid without edits, and I only drop one level of indentation.

At file scope the generic name `Case` is too vague and more likely to collide with something else in the file. I'll call the type `CrumbCase` and the table `kCrumbCases`, and give the struct a one-line comment saying what a case describes. The array is const, so at namespace scope it gets internal linkage. The struct type does not, so I still need to check whether this file wraps its helpers in an anonymous namespace and place both inside it if so. The array holds `std::filesystem::path`, `std::optional` and `std::vector` members, so it is dynamically initialized before `main`. That is fine because it lives in one translation unit and gtest only reads it once tests run. It does mean I should not reference it from another file's static initializer.

Beyond this file, nothing needs to change for the move itself: `build_crumbs`, `Crumb`, `Paths` and `Icon` are used exactly as before. The second consumer of the table comes separately, and when it does it should loop the same way and keep `SCOPED_TRACE(c.name)` so failures point at a scenario.

For testing, the requirement is that the existing test behaves identically: the same twelve cases and the same expectations, with the trace names unchanged. If a later test reuses the table, it should pin down a different property of the same inputs rather than re-assert the labels.